When a soil pattern bitmap is tiled down a tall cell and the page is exported to PDF, every copy goes into the file as its own image, apparently JPEG-compressed. One-pixel strokes come out smeared and the file grows with every copy. The white of the pattern also paints over whatever was drawn underneath, such as a rule through the cell, because the PDF output does not really AND the image onto the page. The PDF should hold each pattern once, without loss, and its white should let earlier drawing show through, as it does on screen and on a printer.

Today QPainterCanvas::Bitmap loads the image fresh on every call. For kAnd it shrinks the image darkest-first, and it uses the RasterOpModes path whenever the engine reports that feature. The PDF engine reports the feature too, but it just lays the image over the page. So the white of the tile covers a rule drawn earlier. Every tiled copy becomes its own QImage, and without LosslessImageRendering the PDF engine stores each one as a JPEG, which smears the thin strokes.

I will limit the true raster-AND path to engines whose type() is QPaintEngine::Raster. Everywhere else (PDF, SVG) the image will keep only its dark pixels, so its white becomes transparent and what lies below shows through. Loading and shaping the image moves into a shared helper, CanvasBitmap, which takes a form: as read, darkest-first, or dark-only. I expect that helper to cache by path, size and form. Handing back the same QImage each time is probably what lets the PDF engine write the image once and reuse it, and that is the reason to cache rather than rebuild per call. Around the draw I turn on LosslessImageRendering and put the painter's old hint back afterwards. Null images and empty targets still return false and true, and the image is still loaded before the empty-target check.

There are edge cases. The dark-only form gives an alpha mask, so the PDF will hold two image objects per bitmap, the picture and its mask. Those objects must be counted per bitmap, not per copy. The benchmark for a soil page with bitmaps should stay within 1.3 times the drawn-figure page, and it reports the image count.

The test draws a vertical rule first and then tiles an 8-row bitmap with one black row across forty 6-unit cells. It checks that the PDF has exactly two "/Subtype /Image" entries and no DCTDecode. It then rasterises the PDF to a PGM and checks three pixels: a stroke pixel is dark, a pixel between strokes is light, and the pixel on the rule stays dark.